The Schedine report colours its verdicts with green and red that are fixed in code. The tableau grid and the gradient backgrounds are also painted by hand in fixed colours. All of these should take their colours from the house style sheet, so the look is set in one place and stays consistent.

Today recheck() sets the Esito column's foreground with literal QColor values: 0x1e7b34 when g.ready(), 0xb01c2e otherwise. I want the report to expose two colour properties, readyColour and leftOutColour, as Q_PROPERTY MEMBER fields on TfrmSchedine. The style sheet can then fill them through qproperty- rules under #frmSchedine, which is how the tableau grid gets its colours too. The house style sheet probably still needs those rules added.

One catch is timing. recheck() can run before the dialog is ever shown, and then the style sheet has not been applied and the members are still invalid QColors. So recheck() should call ensurePolished() first. The header needs QColor included, and the .cpp can drop its own include. A test should build the report without showing it, call recheck(), and check that both properties hold the expected green and red. That way a rule missing from the style sheet shows up as a test failure instead of black text.